Scattering element forces into the gradient checks and adds each of an element's nine corner components one at a time, even when a corner's three components are consecutive unknowns. This scatter sits in the hot energy-and-gradient loop, so it should take such a corner's three adds together and run faster, without changing any result.

Right now `element_columns_of` fills only `geometry` and `sources`. In `sources`, each corner component holds its unknown index (k - 1) or, when prescribed, a negative value (~c). The scatter then runs nine independent range checks against [first, last). Most corners probably have their X, Y, Z numbered in order. So I'll precompute, for each corner l, whether source(0) is non-negative and source(1) and source(2) follow it by +1 and +2. If so, I store source(0) in a new `nodes` column at l * stride + at, and -1 otherwise. Padding slots repeat the last element, so they get the same value.

I'm doing this once when the table is built, not comparing three sources inside the scatter. That keeps the per-element test down to one bounds check: x >= first and x + 2 < last. That check also rejects -1. A corner that is split across a block boundary, or has some components prescribed, falls back to the per-component path. `nodes` needs a declaration and an accessor in the struct.

Tests should pin down a few things. `nodes` should be -1 when any component is prescribed or out of order. A fully free corner should give its X index. And gradients should be unchanged when a corner straddles a block range.